The quarantine processing dialog hardcodes its "Restore Item" caption in English inside the code. Like other dialogs in the project, that text should come from the resource string table, so that translators can change it without touching the code.

When the mode is kRestore, CQuarantineProcessingDlg::OnInitDialog currently calls SetWindowText with the literal "Restore Item". A localized build would still show English there. This dialog is one of several places moving user-visible text into the string table: the tips, update, about and quarantine list dialogs are getting the same treatment, and all of them use AfxLoadString from fw/win/module.h. I'll do the same thing here with a new IDS_RESTORE_CAPTION entry and pass its c_str() to SetWindowText, since AfxLoadString returns a std::string.

I'm also moving the messages include from app/win/messages.h to res/messages.h to match the update dialog. I still need to confirm that the new header provides whatever message IDs this dialog uses. IDS_RESTORE_CAPTION has to be defined in res/resource.h and given the text "Restore Item" in the .rc string table. If it isn't, the build fails, or the caption comes up empty. A check should confirm that opening the dialog in restore mode shows the same caption as it does today, and that the other mode keeps the dialog template's title.